Every transform builds and owns its own twiddle tables, so the two channels of an engine, and every engine instance, each compute and hold identical tables of the same length. That is wasted memory, wasted construction work and cache pressure on the audio path. Separately, the spectral filter always materialises a zero-padded frame and a full filtered frame before the overlap-add, even in the common case where the block is half the FFT size. Transforms of the same length should share their tables. The half-size block case should be filtered without the extra copies, with output bit-identical to today's.

Right now the vxFourier constructor allocates twiddleReal and twiddleImag as two unique_ptr arrays of N floats each. It then runs stageTwiddles for LE2 = 1, 2, ... up to N/2 into them. The tables are read only after construction, and they depend only on N. Two transforms of the same length therefore hold byte-identical data in separate allocations and fight over separate cache lines. In filterReal, vxSTR first builds the frame (h zeros, the block, zeros) in a scratch buffer. filterReal then writes the filtered frame to re, and vxSTR does the overlap-add afterwards in a separate pass.

For the tables, I want one allocation per length, with the real parts followed by the imaginary parts, 2N floats in total. It should live only as long as some transform uses it. A static map from N to weak_ptr<const float[]>, guarded by a mutex, does that: lock the weak pointer, and build the table if it has expired. I considered a permanent static table per length, but it would leak every size ever used, and lifetime-tied sharing is cheap. The lock makes construction unsuitable for the audio thread, and the header comment has to say so. It costs nothing on the hot path, since the transform holds the shared_ptr and reads through it. I also align the start to 64 bytes. I over-allocate by 16 floats and hand out an aliasing shared_ptr that points at the aligned start but owns the original array. The arithmetic must match the old per-stage fill exactly, with the same stageTwiddles calls at offsets LE2-1 and N+LE2-1, so the bits stay the same.

For the half-block path, the kernel entry points change shape. foldPermuteFirstStages takes first and count, so it can treat the frame as zeros around x[0..count-1] without the frame ever existing. remainingStages takes lastSpan, so it can stop one stage early. filterReal keeps its behaviour by passing first 0, count N and lastSpan H/2. filterHalfBlock passes first N/4, count H and lastSpan H/4. It then relies on the kernel's splitGain and splitOverlapAdd to fold the final complex stage into the split and the real-transform stage. The second of those also does the overlap-add of vxSTR straight into overlap and output. I still need to check the kernel implementations of both fused routines against the old sequence, stage by stage.

Edge cases: the kernel requires first and count to be multiples of 2·width. With first = N/4, that means N/8 must be a multiple of fusedKernel->width. canFilterHalfBlocks checks N >= 8 and that divisibility. When fusedKernel is the scalar kernel, width is 1, so any N >= 8 qualifies. The header comment says only "N >= 8", which is a little loose; probably worth tightening. Output may alias block, so the block must be fully read in the first fold before the final step writes output. The sequence here guarantees that.

Elsewhere, vxSTR takes the new path only when 2B == N, O == B and canFilterHalfBlocks() holds, and falls back to the old path otherwise. Its buffers move into one aligned allocation. Every scalar and vector kernel has to implement the new signatures and the two fused routines.

Tests should check that filterHalfBlock produces bit-identical output and overlap state to the old path over many consecutive blocks, for every ISA and several N, including the scalar fallback sizes. They should also cover in-place output, that filterReal is unchanged, and that two transforms of equal length share one table while a fresh one is rebuilt after both are gone.